The figures window sizes itself once, when it is built, to fit the table and the notes under it. When the allergen summary lines under the table get longer after a dish is shown, the window stays the same height, so the table gets squeezed or the lines are cut off. The window should grow to show everything, and it should stay fully on the screen while doing so.

Today FigureWindow sets the table to AdjustToContents and resizes to 600 by its sizeHint height, and only in the constructor. Later, ShowFigures fills allergens_ with text. That text can wrap to several lines, yet nothing resizes the window, so the layout takes the extra height from the table. My fix has two parts. First, I pin the table's minimum height to its size hint so the layout cannot shrink it. Second, after setText I call a new private FitHeight. It asks the layout for the height it needs: totalHeightForWidth at the current width when the layout has height-for-width (the wrapping label probably makes this so), and otherwise totalSizeHint. If the window is already tall enough it does nothing. So it only ever grows and never overrides a user who has made it taller.

Growing downward can push the bottom edge off the screen. So when the window is visible and has a screen, I compare frameGeometry().bottom() with the bottom of availableGeometry() and move the window up by the overflow, but never above area.top(). If the window is taller than the whole screen, its top stays at the edge and the bottom still overflows. I accept that. The header needs the declaration. A test should check that a long allergen text makes the window taller, that the table height does not drop below its hint, and that the frame bottom stays inside the available area.